The library is gaining a static index: a cache-friendly layout of sorted data for arrays that are searched many times and never change. The fuzzer that checks the search functions against the standard algorithms does not cover it yet. It should also check StaticIndex, with single-key and batch lower and upper bounds, over the same fuzzed elements and keys. Its arrays are also too small, at most 300 elements, to reach a multi-level index, so they should grow enough to exercise deeper layouts.

Today checkTyped builds a sorted vector of up to 300 items from the fuzz input, skipping NaNs. It computes lower bound, upper bound and binary search for a set of keys through binsearch's batch functions. For each key it compares these against the expected first, last and index values and calls failed on any mismatch. None of this touches StaticIndex, so its lowerBound, upperBound, lowerBoundEach and upperBoundEach get no fuzzing beyond the unit tests' fixed random arrays.

My plan is to build a binsearch::StaticIndex<T> from items right after the existing result vectors are set up. I fill indexLower and indexUpper through the batch calls and abort with a message if either returns fewer than keys.size(), which mirrors the existing batch check. Inside the per-key loop I compare both the single-key call and the batch entry against the same first and last that already judge the other functions. That keeps one oracle, exact comparison with the standard algorithms, and needs no separate reference. Keys can be of a different type Key than T, which the unit tests also exercise, so the index must accept mixed keys here.

The 300-element cap probably fits within one or two 64-byte blocks' worth of tree for small types, so deeper levels and partial last blocks would go unexercised. I raise the cap to 2000 so that several levels appear even for one-byte elements. Edge cases the fuzzer then pins down include empty arrays, all-duplicate runs, signed zeros and infinities, and keys beyond both ends. A failure should name StaticIndex::lowerBound or StaticIndex::upperBound so the report points at the index rather than at the plain searches.